The locale text conversion helpers live in the resource layer. Non-resource code such as the fatal error box, the recent file list and the settings profile has to depend on the resource layer just to turn bytes into text. These helpers should move to the shared base layer so that this dependency goes away.

This file turns a recovery path into locale bytes through res::ToLocaleBytes in NativeBytes. It turns the report text back into a QString through res::FromLocaleBytes in ShowFatalReportBox. Neither call has anything to do with resources. They are plain charset conversions, and they sit in res/LocaleText.h. The profile, the recent file list, the connect dialog and the view all lean on the same helpers. The profile code also uses HoldsRawBytes.

I am moving LocaleText into base and putting it in the vexmoor::base namespace, and every caller moves with it. I am not adding a forwarding header in res, because that would keep the wrong dependency alive. This file still needs res/CommandIds.h, and it still needs res::LoadString for the title, so those stay. A test should check that round-tripping a path with non-ASCII characters gives back the same bytes as before.